The terminfo key table in the terminal front end spells every key as a bare hex scan code, such as 0x4800 for cursor up or 0x3B00 for F1. Nobody can check these against the PC key names used elsewhere without a lookup table, and a typo would go unnoticed. The table should use the project's shared PC key names instead. The obstacle is that the curses header this file includes defines its own KEY_* macros, which collide with those names. The file should build cleanly with the named keys and should still load terminal strings and keys exactly as it does today.

Right now this file includes both curses.h and term.h last, because they define short macros like `buttons` and `lines`. term_load_keys builds a static table of Named entries, each pairing a terminfo capability name (kcuu1, kf1, kUP5 and so on) with a uint16_t PC scan code written as a raw hex literal. Arrow keys, home/end, page keys, insert/delete, back-tab, keypad enter and centre, F1 to F12, and the ctrl-modified arrows and navigation keys are all magic numbers. The only place the file uses curses.h directly seems to be the `OK` constant in the setupterm check inside term_load_strings.

I want the table to use the shared names from platform/keycodes.h: KEY_UP, KEY_F1, KEY_CTRL_PGDN and the rest. curses.h defines KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_HOME, KEY_END, KEY_ENTER, KEY_F(n) and others as macros with curses' own values. If I include keycodes.h before it, the preprocessor replaces some of our names with curses numbers or breaks them outright. Including it afterwards doesn't work either, because the macros already exist by then. One option is to #undef each colliding macro, but that list is fragile and depends on the curses version. Another is to keep the hex literals and add comments, which is the problem I started with. The cleaner fix is to drop curses.h. This file only needs setupterm and the capability lookups, and those come from term.h. The single leftover dependency is `OK`, which I replace with a literal 0 and a short comment that curses calls it OK, so readers can follow it.

I should check that term.h on the target systems doesn't pull in curses.h itself. With ncurses it usually includes only ncurses_dll.h and termios, but some implementations may differ, so it needs a look. If it did pull curses.h in, the KEY_* clash would return as redefinition warnings or wrong values. The include order still matters: keycodes.h has to come before term.h so that term.h's short macros can't damage it. The header comment also needs rewording to explain why curses.h is gone, so nobody adds it back.

Each new name must map to the same value the hex had: KEY_UP 0x4800, KEY_SHIFT_TAB 0x0F00, KEY_ENTER 0x1C0D (keypad enter keeps its low ASCII byte), KEY_KP_5 0x4C00, KEY_F11 0x8500, KEY_F12 0x8600, KEY_CTRL_PGUP 0x8400, KEY_CTRL_PGDN 0x7600, and so on. I still need to confirm that keycodes.h defines every one of these names with these values. If it is missing any, it has to gain them rather than the table falling back to a literal here.

A test should pin down the mapping: for each of the 33 capabilities, feeding its terminfo sequence through a KeyDecoder loaded by term_load_keys should yield the expected PC code. Static asserts in the test that compare the KEY_* constants to the old hex values would catch any drift in the header. A build check that compiles this file along with keycodes.h also guards against the macro clash coming back.